Our Ymodem sender has trouble with real receivers such as lrzsz. A receiver that repeats its start request ('C' or 'G') can have that late byte taken as the answer to a data block. The file header also lacks the count of files still to come. Ymodem uploads should work reliably against lrzsz. Tests also need a way to offer the receiver chosen names, so that our receiver's handling of hostile names can be checked.

Today WaitAnswer returns on any of ACK, NAK, 'C' or 'G'. The same call waits for the start request in WaitStart, for the header's ACK in SendHeader, and for each block's answer in SendFile. A receiver that sends its 'C' again after the header or a block is already out would then have it returned where ACK or NAK is expected. That return value is neither ACK nor CAN, so those loops probably treat it as a failed try. I am giving WaitAnswer a start flag. With it set, only 'C' or 'G' counts. Without it, only ACK or NAK counts. CAN handling and Timeout stay as they are. Every caller states which answer it wants.

SendFile also gets a filesLeft argument. The header info becomes size, mtime, mode, then a 0 serial number and the remaining file count. Send then has to pass a count to each call, and that count needs a look for off-by-one. Send gains an optional OfferedNames list that replaces the bare names, matching what TZmodem::Send gets. Tests should pin down Ymodem upload to rz, downloads from sz in both modes, and our sender against our receiver with hostile offered names.